When an item's stored text or series in the calendar store's on-disk index is corrupted, the store can serve or patch that wrong text, because a damaged index is only noticed in part at start. A damaged item should instead be read from its own event file, and the index should be rewritten with the correct text. Users must not lose or garble events this way.

At present an item taken from the index keeps a slice of the whole index bytes (an offset, size and count) and decodes its series later. Nothing checks that those bytes are still what was written. So if the text inside the index is damaged, a query or a write that patches the series text works on that damaged copy. Checking every item at each start would make startup slow, which defeats the point of the index. So I check only what finds items (names, uids, reach, stamp) at start. Each stored item gets a checksum over its text and series bytes, verified when they are first read. On a mismatch or a failed read, the item falls back to reading its file from the calendar folder. It also sets a shared damaged flag, and the destructor then saves the index even when nothing else made it stale.

The test I plan takes a one-item index and changes "SUMMARY:Lunch" to "SUMMARY:Lxnch" in place, keeping the byte length the same so the layout stays valid. It first asserts that this summary appears exactly once in the index. Then it checks three things: the titles still show "Lunch"; seriesText equals the file's bytes, since writes patch that text; and after the store is destroyed, the index holds "SUMMARY:Lunch" again.